The main window hard-codes two reminders, the goods stock alarm and the member birthday reminder. Each has its own on/off flag, toggle routine, status message and special case in the command dispatch, enabled and checked logic. The frame also keeps the statistics mode for the statistics page. Adding a third reminder, or changing how one behaves, means editing the frame in many places. The frame should treat every reminder the same way: toggle it, open its dialog only while it is on, and show it as checked. Commands should also go only to a page that actually serves them, so the frame stays generic as pages and reminders grow.

Today CMainFrame::onCommand switches on cmd::RunAlarm and cmd::RunBirthday to call toggleAlarm and toggleBirthday. Each flips a bool (alarmOn_, birthOn_), writes it to appState().core, shows a fixed status string and runs its check. isEnabled gates cmd::Alarm and cmd::Birthday on those bools and, after the page check, returns true for the run toggles and the stat modes. isChecked switches on the same ids. StatByYear and StatByCustom set statMode_ in the frame and then forward the command to the view. The header repeats all of this: alarm limit, counts, birthday window, condition, blink counters and two timers. The frame knows far too much about two particular features.

The root cause is that each reminder's behaviour lives in the frame and not in the reminder. I'll keep a list of BlinkingReminder objects in reminders_, built by buildReminders. Each one carries its own enabled state, button command and blinking, and its source opens the dialog. The frame then needs only two lookups. reminderForToggle(id) finds the reminder whose run toggle matches the id. reminder(id) finds the reminder whose button it is, and it also replaces the many Shell accessors with one reminder(int) plus runReminderCheck. The blink timers go away; the destructor just stops each reminder blinking. Moving the status text and the appState write into toggleReminder keeps the old behaviour in one place. Whether the strings still match has to be checked in the reminder sources.

The stat mode belongs to the statistics page, so the frame stops holding statMode_ and treats those ids like any other page command. I'll also stop the fallback that forwards every unknown command to view_. The page registry gives a viewEntry_ that says which ids the page serves, and onCommand, isEnabled and isChecked all require viewEntry_->serves(id). The obvious alternative is to keep the switch and add cases per reminder. That would keep the same growth problem, so I'm not taking it.

Order in onCommand matters. SwitchUser and Help stay explicit. Then come web buttons, global commands, reminder toggles and reminder buttons, and only then the page. In isEnabled, the page check (commandPage(id) == page_) still comes first. After it, SwitchUser and reminder toggles return true, and a reminder button returns that reminder's enabled(). In isChecked, a toggle reports enabled() no matter which page is shown. That matches the old switch, which returned alarmOn_ without a page check. A null viewEntry_ must make page commands disabled and unchecked rather than crash.

Other changes go with this. The header gains the registry, the reminder list and the new helpers, and switchPage now takes a meta object and a factory over Shell. Includes move from kit/ to res/ for commandids and strings, and kit/appstate moves into the header. Pages that read statMode() or the alarm accessors from Shell probably need updating, and that still needs a look.

Tests should pin down the following. The toggle commands for the stock alarm and birthday reminder flip the checked state and persist it. The alarm and birthday buttons are disabled while their reminder is off and open the reminder's dialog when it is on. The stat mode buttons are checked according to the statistics page's own state. An id that the active page does not serve is neither enabled nor forwarded.